When the signer program sits under a folder whose name has non-ASCII characters, starting it on Windows goes wrong. The program path gets passed to the child launcher and printed in the start-failure message in a lossy or platform-specific form. The path should reach the launcher intact and read correctly in the error text.

Today start_signer builds the command line for platform::LineChild::start from program.string(). On Windows that converts through the active code page, so a path with characters outside it comes out mangled, and the launcher may not find the program at all. The failure message takes program.native(), which on Windows is a wide string. It does not fit the narrow, UTF-8 text that fill produces for signer_text::starting, and its form also differs between platforms. The environment side already goes through unicode_env for PATH, so the path is the part left unconverted.

I'll use path_to_utf8 from core/paths.hpp in both places, so the launcher and the message see the same UTF-8 text on every platform. I'm assuming the launcher treats its arguments as UTF-8, which still needs a look. A test should start the signer from a folder with non-ASCII characters, and the failure path should check that the message contains that name exactly.